The accessibility tests for the window's controls have grown longer than what they check. The skin repeats cases: the combo has two entries that expose the same role and state, the list has two header columns, and each row carries two cells. The selection-event table also has two entries that raise the same event. All this makes the expected reading-order table and the event table longer and harder to read. I want the test trimmed to one instance of each kind, while every role, state and event type it pins today stays pinned.

The test builds one skin with every control kind and walks it. It compares each node's depth, role, name, value, state and default action against a fixed table in reading order. That table has two `ROLE_SYSTEM_LISTITEM` entries under the combo ("中继" and "直通") with identical state and action. It has two `ROLE_SYSTEM_COLUMNHEADER` entries ("序列号" and "频道"). The list rows are named from two cells, "BS-1, 9" and "BS-2, 12". The second entry of each pair adds no role, state or action that the first one lacks, so the table is longer than the coverage needs.

I want to cut each pair down to one. The combo keeps only "中继". The list header keeps only the "序列号" column. `AddRow` drops its channel parameter and sets only cell 0, so rows are named "BS-1" and "BS-2". I still need two rows. The first row carries `STATE_SYSTEM_SELECTED` after `SelectItem(0)`. The second is disabled and carries `STATE_SYSTEM_UNAVAILABLE`. Each row covers a state the other does not. The header stays in the skin with one item, so the column-header role is still checked.

One thing is lost on purpose. With a single cell, the test no longer shows that a multi-cell row's accessible name joins its cells with ", ". That is real behaviour, not a duplicate. I accept losing it here to keep this test focused on roles and states, and I know I am giving it up. Whether some other test still covers the join needs a look before I settle on this.

The event test has a similar pair. Selecting option "b" and selecting list row 1 both expect `EVENT_OBJECT_SELECTION`. I keep the row case, because it also names a list item as the event's object. I drop the option case. The focus, typing and name cases each check a different event, so they stay. `AddRow(list, L"BS-2")` in that test still leaves two rows, so `list->GetItemAt(1)` remains valid for the row-selected case.

The edge cases are mostly about counts. `ASSERT_EQ(nodes.size(), ...)` compares the walk against the table length. So the skin, the `SetUp` row, the extra row in the test and the expected table all have to change together, or the size check fails before any field is compared. The skin is one long string split across literals. When I remove the second `ListLabelElement` and the second `ListHeaderItem`, I have to keep `</Combo>`, `</ListHeader>` and `</List>` intact, or the layout will not parse. Every call site of `AddRow` moves to the one-argument form: `SetUp`, the reading-order test and the event test.

What the trimmed test must still pin down: the combo's `HASPOPUP | COLLAPSED` state and its "打开" action; a list item inside the combo; the slider, progress and date values; the column header role; one selected row and one unavailable row with the "双击" action; and the focus, value, name and selection WinEvents each naming the right control.